When the toolbar is customised in one document window, the new arrangement is saved to the user defaults, but other windows that are already open keep showing their old toolbar until they are reopened. Every open window should show the new arrangement at once.

Today setArrangement filters the identifiers through storedToolbarArrangement and toolbarArrangementFrom. It stores the result in mArrangement and writes it to UserDefaults under kToolbarConfigurationKey. Then it rebuilds only its own toolbar, keeping the selected item and revalidating. Windows opened later read the defaults, so they pick up the change. Windows that are already open never hear about it. Nothing pushes the change to their toolbars.

I'll split setArrangement into two parts. The public part normalises the identifiers and stores them once. It then walks QApplication::allWidgets() and asks every MainToolbar to show the same arrangement, including the toolbar that made the change. A new private showArrangement overload does the per-toolbar work: keep the selected identifier, set mArrangement, rebuild, reselect and revalidate. I prefer this to a notification from UserDefaults because it needs no new plumbing. Each toolbar keeps its own selection. The header comments need updating to match.

A test should open a second window and customise from the first. It should then check that the second window's arrangement() equals the expected list and that it now has the "calculator" item.